A settings file of the user's own that its group or others can read (an older build wrote it that way) stays readable to them after the launcher reads it, though it may hold credentials. When the launcher loads such a file, its group and other permission bits should be removed, its content left untouched, and the startup log should record this along with the old mode.

In Env::setup the settings path is taken from args.config or install_dir/"launcher.toml" and handed to config::Config::load. The result is only checked for a problem, which is logged as a warning and falls back to the defaults. The tightening itself belongs in platform::read_private_file. On POSIX, when the file is this user's own, it clears the group and others bits through fchmod on the descriptor it read from. It reports the prior mode through PrivateFile::made_private_from. Windows reports nothing, since it keeps no such bits. Doing the chmod on that descriptor rather than by path avoids acting on a different file, and a failure there passes unnoticed.

What is left for me in startup is an info line when made_private_from is set, naming the path and the earlier mode the way chmod takes it, such as "0644". For that I write a small helper that prints the mode in octal with std::to_chars into a fixed buffer and puts a leading zero in front. I log it before the problem check, because a file can be made private and still fail to parse. Tests should pin down the before and after modes per case: 0644, 0640, 0604 and 0444 become 0600 or 0400, and already private files report nothing. A group-writable 0664 is refused and left as it was. A root-owned file read by an ordinary user keeps its mode.